Two gaps show up in scripts today. A script swap of two images, text windows, buttons or scroll bars does nothing, because those kinds have no contents of their own to exchange. Also, a text window's drawing surface can grow without being counted against the thread's memory budget. Wanted: such swaps exchange the two objects' identities. A surface that would pass the budget is refused and reported as an out-of-memory script error.

Right now the object-swap service in the script services only succeeds when `SwapContents` does. For kinds 6, 7, 8, 9, 19 and 20 that call returns false, so the swap fails. For these kinds the object is its whole scene part, so copying the parts across makes little sense. I'd rather have the manager trade identities. `SwapScenePart` exchanges name, camera and angle through a new `SwapIdentity` on the object. It also swaps the two `objects_` slots and their `places_` indices, rebinds both names in `byName_`, and sets `dirty_` so the sort is redone. It refuses the same object twice, an object it does not own, and a mismatched `TypeCode`. A test should check that after the swap each name finds the other object, with the camera and place carried along.

For memory, the manager gets a `Budget` pointer to the thread's `TVariableBudget`, wired in `SetupScript` from the calculator, plus a running `surfaceBytes_`. `Add` counts the text surface and hands the `TMessageLib` a callback. `SetTextRect` calls it with the byte change before resizing, and if the callback refuses, the rectangle and surface stay as they are. `Remove` subtracts the object's share, and `Clear` resets the total to zero. Shrinking is always allowed, and with no budget nothing is refused. Tests should cover a resize that passes the budget, which must log the error and keep the old size, and they should check that the total falls back after removal.